An INI file without a UTF-8 mark that mixes valid UTF-8 with a few stray 8-bit bytes, such as a Latin-1 comment, is decoded badly today. Either the whole file is reread as Windows-1252 and its UTF-8 text is garbled, or stray bytes turn into U+FFFD and the characters are lost. Each valid UTF-8 sequence should stay UTF-8, and each stray byte should be read as Windows-1252.

Today DecodeFileText runs Utf8ToUtf16 over a file that has no mark, counts the U+FFFD results, and compares that count with the literal EF BF BD sequences in the bytes. If the counts differ, it throws the decode away and runs Windows1252ToUtf16 over the whole file. So one Latin-1 byte in a comment turns every correct UTF-8 character elsewhere in the file into mojibake. Keeping that whole-file heuristic and only tuning it would still force one choice for the entire file. DecodeUtf8 already takes a callback for the invalid bytes, so I'm adding a decoder that hands those bytes to Windows1252ToUtf16 in place. With that, the count and CountOccurrences are no longer needed.

A file with the mark keeps strict decoding, so a stray byte there still becomes U+FFFD. The fuzzer should pin two properties. First, input that round-trips as valid UTF-8 decodes the same way as the strict path. Second, input that contains no EF BF BD never yields U+FFFD, which assumes Windows1252ToUtf16 maps every byte to a real character. That is probably true, but I still need to check it, including the undefined bytes in the 0x80–0x9F range.